The show-help command is still a placeholder. Invoking it only logs "show-help: not available yet" and fails. Users expect it to open the documentation with the settings in use, where clicking a setting edits it, so this gap in the command table needs filling.

Right now the command table maps "show-help" to LATER(150) with no description. That is why it reports "not available yet" and returns false. I'll give NuvWidget a show_help handler and point the table row at it, with a description. The manual window already exists behind show_manual_cb, so I'll call that with -1 and nullptr and return true rather than build a new window path. That also needs the help_window header included. I'm assuming -1 and nullptr are acceptable defaults for show_manual_cb; that still needs a look.

The CommandsNotBuiltYetSaySoAndFail test uses show-help as its sample of an unbuilt command, so it would break. I'll switch it to get-project-version, which I expect is still a LATER stub; that needs checking. The test should pin down that the command returns false and logs exactly "get-project-version: not available yet\n".